The refused-saves test for text that is refused after it was typed checks only that the toast model holds the "not saved" message. It never confirms that the user actually sees that notice on the page. It should, because a notice held in the model but never drawn tells the user nothing.

Right now the test puts the refused text back into the field and checks the cursor position. It then asserts that `toasts.currentToast()` carries `notSaved`, and checks that the store, the next start and the shared folder are untouched. None of that shows that a `ToastNotification` card with this message is ever shown. The card probably appears after the event loop runs, so I should not assert on it immediately. I will wait with `waitUntil` until some `ToastNotification` child of the view has `message() == notSaved` and `isVisible()`. I match on the message rather than taking the first card, because other toasts may be present.

Once the card is visible, I call `save(view.get(), "refused_typed_text")` to record the page in that state. I still need to check what that helper writes. The existing checks on `store.entries()`, `nextStart()` and `toTheFolder()` stay after it. `updateEntry` and `updateEntryAsTyped` are being reworked at the same time to share one lookup of the edited entry. These checks should keep pinning that a refused typed edit changes nothing stored and sends nothing to the shared folder.